When the database server ends the session partway through a fiscal file generation run, the run does not stop cleanly. It should stop after showing the system error dialog, write no file and show no success message, rather than writing out whatever it had read before the drop. The next click on Gerar should then open a fresh connection and produce its file as usual. Today a dropped connection can leave a partial file behind or break the runs that follow. That silently corrupts fiscal output and forces an application restart.

The generation run in this form walks through a series of writers (products, then units, and so on) over the shared core connection, EstadoDoCore().ConexaoBanco. An existing test already covers a writer failing: the run ends without a file or success message. A connection dropped by the server is a different failure. The query error probably surfaces differently, or the connection object stays marked open while its backend is gone. So the run may keep going and write a partial file. The next run may reuse the dead handle and fail again. I still need to check how the writers and the connection wrapper report a lost session, and whether the run reopens the connection when it starts.

The fix has two parts. A lost connection has to be treated as a run-ending error, handled the same way as the writer failure: show GLB_ERR_SIST, leave no file, and leave ArquivoGerado false. The connection state also has to be reset so the following ClicaGerar reconnects, instead of the user having to restart. Reconnecting at the start of the next run is better than retrying inside the failed run. A retry could mix data read before the drop with data read after it.

To test this reliably, I kill the sessions from a second ado::Conexao opened with the same abertura. The kill runs pg_terminate_backend on every other pid of the current database, triggered the first time ProgressBar1 reports a positive value, so the drop happens mid-run. This only applies to PostgreSQL, so other engines skip. The test checks that the drop really happened, that exactly one error form appears, and that there is only the confirmation box and an empty output directory. Then it checks that a second run shows no forms and writes exactly one file.